The ProgramWindow test PanelIsWholeAgainOnceItsMessageHasGone is flaky on slow machines. The info message it shows can disappear before the test checks that it is visible, or take longer to clear than the test waits. The test should pass reliably regardless of machine speed.

Right now the test calls ShowInfo with the double-click message and a 200 timeout. It then processes events, expects the info widget to be visible, saves a screenshot, and waits up to 5000 for the text to clear. On a loaded machine, 200 can pass before the visibility check and the screenshot. Then isVisible is false and the "program-panel-message" image shows nothing. On the other side, the 5000 wait for Info().Text() to become empty is tight when the event loop is slow.

I'd rather lengthen the message's lifetime to 1500 than add extra processEvents or hide the message by hand. The point of the test is that the box goes away by itself once its message expires, and the panel is whole again. So I raise the qWaitFor bound to 15000. That bound is only an upper limit, so a fast run still finishes about when the message expires. I add a comment explaining the numbers. The assertions themselves stay the same: the box is visible while the message shows and hidden afterwards.